When a task is an episode of a licensed work (a 番剧 episode), the tvshow.nfo written beside the download still describes it as a single ordinary video. It is built from the view-API fields and the page tags, keyed by a BV id. A media server then shows each episode as its own show and does not group them under the season. For such records the NFO should describe the season instead: its title, original title, plot, premiere date and year, rating, genres from its areas and styles, and the season's unique id. That way the episodes of one season belong together in the library.

Today BuildNfo parses the task record, reads the ordinary video values through ReadValues, asks pageTags for the bvid, and writes a video-shaped NFO. A record for a licensed-work episode carries a season object under record::kLicensedSeason, and a record::kLicensed object marks it as such. None of that season data reaches the NFO, and the <id> is the episode's BV id, so every episode's folder looks like a different show.

I branch early in BuildNfo. When record::kLicensed is an object, I return a separate season builder and skip ReadValues and the pageTags call, because page tags of one episode's video say nothing about the season. The season builder reads every field under the kLicensedSeason prefix and reuses SimpleElement, PlotText and XmlElementText, so escaping and CR LF line ends match the video NFO. An original title is written only when it is non-empty. The premiere date is the first 10 characters of publish.pub_time and the year is the first 4 of that; both are omitted when the date is empty. Rating is omitted when empty. Genres come from areas[i].name and styles[i]. The folder-identifying id also gets its own small function, NfoIdOf, that returns "ss" + season_id for licensed records and data.bvid otherwise, and it is exposed so other code can tell whose a folder is. The header declarations and the BuildNfo comment need updating to match.

Tests should pin down several things. A licensed record yields a <tvshow> with an <id> of ss plus the season id, and a bilibili_season uniqueid marked default. pageTags is not called for such a record. Missing origin_name, pub_time or score drop those elements instead of leaving them empty. Genres follow areas then styles in order. Ordinary records still produce the unchanged video NFO with the BV id.